Deleting an item in the cleaner always looks successful, even when its files cannot be removed, for example on a read-only file system. The list still drops the entry and the preferences daemon still restarts. Deletion should report whether the files are really gone, so a failed delete keeps the item listed and triggers nothing.

Today SWDeletableItem::removeFiles returns void and calls SWSafePath::removeItem for each path, ignoring every error. Callers therefore cannot tell a real removal from a failed one. The dictionary lists use the same helper and drop the entry regardless of the outcome. I'll make removeFiles return bool and keep going past a failure, so one bad path doesn't leave the others untouched. I'll also add a static removePath that opens the parent and reports the error from removeItemAtReportingError, treating ENOENT as gone. If no parent can be opened, or the name is empty or ".", I won't guess. I'll count the path as gone only when lstat fails with ENOENT or ENOTDIR. A folder behind someone else's link might still hold the item.

Other code has to follow. SWPreferenceFile's override returns whether unlinkat worked, counting ENOENT and EISDIR as gone, and falls back to removePath when there's no parent. SWDLDictionaryList uses removePath and removes the entry only on success. SWDMDictionaryList's folder remover points at removePath, and it checks the purge result before erasing. The list code that calls removeFiles and schedules the daemon restart still needs a look to confirm it honours the result. A test should mount tmpfs over the preferences folder, plant a file, and remount it read-only. Deleting must then return false, leave the file and the item in place, and schedule no restart.